The preamp window snapshot tests draw the gain fader at whatever level the connected Kalmora device happens to start with. That says little about how the fader looks at a realistic setting, and the images can drift if device defaults ever change. I want every snapshot, for both devices, both colour schemes and both states, to show the host preamp at a fixed, clearly non-default gain. While touching these tests, bring this file and its neighbours in line with the project's current formatting rules, which now allow longer lines, so later diffs stay clean.

SnapshotsOfBothDevicesInBothSchemes connects each device through row.connect, sets the host's enhance preset index to 2, optionally mutes the host, runs controls.timerCallback and writes an image named from the device, scheme name and state. Nothing sets the gain, so the fader position in every image is probably just what the test-support connection leaves behind. The snapshots are meant to show how the controls look in use, so the fader should sit at a chosen, visible level.

I'll set the host preamp gain right after the preset index, using model.setPreampGainLevel with utils::Level::fromDecibels (35.0f, -128.0f). That mirrors how PreampControlsTest drives the fader with fromDecibels and the same -128 floor, so the value goes through the same path a real gain change takes. 35 dB is a whole number, so it should not be moved by the fader's snapping, which the other test shows turning 70.4 into 70. I set it on the host only because the test only mutes and styles the host role; the guest stays untouched. Setting it before the mute branch means the muted snapshots show the same gain under the mute treatment, which is the comparison I want between the two states. The reference images will need to be regenerated, since the fader will move in all of them.

The rest is reformatting to the wider line length. The accessibility loop over the caption components fits in fewer lines now, and the loop over Row values and the snapshotToFile call are broken differently. The same rules touch EqControlStrip's onValueChange lambda, the createState declaration, the PreampControlsTest assertions, the enhance edit test and the auto-gain label helpers, where string concatenation now breaks after the plus instead of before it. None of that should change behaviour.

The check is that every snapshot case still runs and that the pixel test after it, which reads the meter bounds and compares against the backdrop colour at (2, 2), still holds with the gain set. The test should build and the formatting-only files should compile unchanged.